The application has no window icon: the taskbar and title bar show a generic placeholder. The blue breaker-contact picture exists only inside the About box. The program should carry that same picture as its window icon everywhere, so it is recognisable.

Right now the About dialog (TFrmAbout) draws its picture itself. A private breakerIcon() helper paints a 48×48 pixmap: a blue rounded square with a white breaker-contact stroke. Nothing else can reach it. main() never sets an application window icon, so the windows get the platform default. A single 48 px pixmap would also look poor when the shell asks for 16 or 32 px.

I'll move the drawing into the shared tool-icon module, next to ToolIcon, as a function that returns a QIcon. It will render the same geometry at 16, 32, 48 and 64 px by scaling the painter from the 48-unit design, so each size is drawn sharply rather than resampled. The About box then asks that icon for a 48×48 pixmap and drops its own QPainter include. main() passes the icon to QApplication::setWindowIcon. A test could check that the icon holds those four sizes and that the About box's ProgramIcon label still has a 48×48 pixmap.